The flowchart window does not always repaint what an edit changes. Appending a symbol, label or line does not tell the window what area to redraw. Moving a symbol or label, rerouting a line, or undoing an edit wholesale changes the document without saying where. As a result, the window is left showing stale pixels unless the editor code works out the areas by hand. The document itself should report the area an object covered before an edit and the area it covers after, so every view stays correct.

Today the document reports areas to its observer only in some places, such as deleteSelectedLabels. There, the label's rectangle is worked out inline from its position, text length and size. appendSymbol, appendLabel and appendLine fill in the new entry but say nothing. Moves and line reroutes happen through the editor, which probably writes the fields directly and keeps its own touch helper to invalidate areas. That puts the bookkeeping in the wrong layer, and any path that forgets it leaves garbage on screen.

My plan is to give the document edit methods that invalidate the old bounds, change the object, then invalidate the new bounds: moveSymbol, moveLabel and setLineGeometry. The appends invalidate the new entry's area. A label rectangle helper, labelBounds, joins symbolBounds and lineBounds, and the inline rectangle in deleteSelectedLabels switches to it. lineBounds should take the end of every segment into account, not just the listed points. I will have it walk LinePieces and add both ends of each segment. For undo, the editor keeps a copied FlowDocument. Copying it straight over the live one would also copy its messages and observer pointers, which may be null or stale. So revertTo saves this document's messages and observer, assigns the snapshot, restores them, and invalidates the whole drawing. Draw states and the selection are not reported; the window compares what it shows. With this in place the editor's touch can go, though its callers still need a look.

The constants kSensorChannels, kIoCount and kMotorCount move to interfaces/io_image.h, which this header now includes. The test should check that each move reports exactly the old and then the new rectangle, in that order, and that positions change. It should also check that reverting to a snapshot whose observer is null restores the tables, keeps our observer, and reports the full drawing rectangle once.